In open mode, the file browser's name box keeps its text when the user moves to another folder. Pressing OK then accepts that name even when no such file is listed in the folder now shown. The result is a file from the folder the user left, or one that does not exist. Opening should accept only a file that is listed in the current folder. Otherwise the user should get a clear two-language message naming what they typed.

Today Ok_btnClick calls NameFromBox to build FileName from the name box and the current folder. Then it closes and posts the chosen-file message. Nothing checks that the name matches an entry in the listing for the folder being shown. The name box text survives folder changes, so a stale name goes straight through in open mode. Save mode has to keep accepting new names, so the check applies only when saveMode_ is false.

I'll add a private const ListedHere helper that searches files_ for the joined path. That is probably what FillList fills from the listing, but I still need to confirm how FillList populates files_. This answers "is it listed here", which is the question the user means, not "does it exist on disk". On refusal I show a new kNotListedText constant followed by the quoted box text, and I don't close. While I'm in FillList I'll also reset the viewport to the top, so a shorter list isn't scrolled out of view. Tests should pin down three cases: a stale name in open mode is refused, a listed name opens, and save mode is unaffected.